A JPEG opened from a file comes out unrotated when its EXIF segment sits far into the file, for example behind a large colour profile. The same bytes decoded from memory turn correctly, so the two paths disagree. Orientation should be found wherever the EXIF segment lies before the first scan, within the same limit the header reader already applies to how far a JPEG header may run. The whole file should not have to be loaded to find it. Photos with big embedded profiles are common, and showing them sideways is a visible bug.

Today SxJpegOrientation takes a string_view and walks its segments with SxJpegWalker. It stops at the scan (0xDA) or at the end marker (0xD9), and returns the orientation of the first APP1 whose contents start with the EXIF name. For a file, the caller can only hand it the bytes it already holds, probably the source's head. The test I want covers a file whose segments run past the first 256 KiB. When the EXIF APP1 lies beyond the bytes at hand, the walk simply runs out and the result is Upright. The PNG path already reads through an SxPictureSource, so the JPEG path should do the same.

I'll change the signature to take SxPictureSource&. It starts from source.Memory() when the whole file is in memory, and otherwise from source.head(). When the walker runs out of bytes instead of reporting Broken, I read a window from the absolute position where the walk stopped, which is `at` plus walk.position(). Then I restart the walker on that window without expecting a start-of-image marker. The window is 128 KiB, taken from the source's budget with SxTakeBuffer. That is enough for any single segment, which is at most 64 KiB, plus fill bytes. Only the window is held, and the EXIF contents are returned from inside it. This mirrors what JpegHeaderIn already does. I'd rather copy that windowed pattern than read the file whole, which the budget may refuse.

There are several edge cases. If a restarted window makes no progress, because `next` is not past `at`, I stop rather than loop forever. I also stop at the end of the file, when the buffer can't be had, or when ReadAt returns nothing. Every one of those stops gives Upright. The walk must also end at the same header limit JpegHeaderIn uses. So the limit, kJpegMostHeaderBytes, leaves that file and becomes a shared kSxJpegMostHeaderBytes that both places use. The comment explaining the limit probably has to move with its definition, which still needs a look. The declaration in the header changes too, and every caller of SxJpegOrientation(string_view) needs updating, including whatever SxPictureOrientation uses for in-memory bytes.

For the test, I'll insert five 64 KiB APP2 ICC_PROFILE segments after the SOI of the orientation-6 seed. The in-memory result must be Rotated90. The picture opened from a scratch file must then have its width and height swapped compared with the unturned decode.